Merging a separately downloaded picture and sound into one file trusts too much. Today a merge counts as done when ffmpeg exits with 0 and leaves a non-empty file at the final name. A merge cut short, one missing a stream, or one written to a full disk (ffmpeg reports it but still exits 0) can therefore leave a broken file in the library that looks finished. The final file should appear only after the merged result is known to hold one picture stream and one sound stream of about the right length. When a merge fails, the caller should learn why.

Right now merge_files deletes whatever sits at the merged path and runs ffmpeg straight into that path with "-c copy". It drains the output without reading it and accepts the result when the process started, exited 0, and non_empty_file says the file is a regular file with more than zero bytes. A half-written file therefore shows up under its real name while ffmpeg is running. If the run stops early, the removal afterwards might not happen. Worse, a file that exists and is non-empty passes even when it is truncated or missing a track, or when ffmpeg printed a disk-full error and still returned 0.

My plan is to have ffmpeg write to a temporary name next to the target and rename it into place only after it checks out. I'll expose that name through merge_temporary_of so other code can recognise or clean up the leftover. The temporary name carries no useful extension, so I'll pass "-f mp4" explicitly. I'll also add "-map 0:v:0 -map 1:a:0" so the output holds exactly the first input's picture and the second input's sound, even if either input carries extra streams. I'll keep the "-loglevel error" run and now capture the output. Any printed text counts as a failure even with exit code 0, because at that level nothing else is printed, and that's how the disk-full case shows itself.

Checking file size alone can't tell a whole file from a cut-off one, so I'll check the content. I'll call ffprobe with "-show_entries stream=codec_type:format=duration -of json" and parse the answer with Json. It only reads headers, so it stays quick on big files, and an mp4 without its index won't parse at all, which catches an interrupted merge. I'll use the ffprobe next to ffmpeg when ffmpeg is given as a path and that sibling exists, otherwise whatever "ffprobe" resolves to on PATH, so the probe matches the ffmpeg in use. The result has to show exactly one video stream, one audio stream and nothing else. Its duration is compared with the longer of the two inputs' durations, within the larger of 0.5 seconds and 2%, since stream copy keeps every packet but the container may round the end a little. If neither input states a duration there's nothing to compare against, so the stream check alone decides. I'll parse durations with from_chars and require the whole string to be consumed and the value non-negative; anything else counts as "not stated".

Callers need to know why a merge failed, so merge_files gains an optional reason out-parameter. It will say: ffmpeg didn't start; the exit code plus the first line of output; the first output line when ffmpeg exited 0 but printed something; or one of the probe verdicts. A failed rename is reported with the error message. On any failure the temporary file is removed and the earlier merged file is left alone. Before, the final file was deleted up front, and I'd rather keep it than lose it to a failed retry. Callers, and the header declaring merge_files, need updating for the new parameter, probably to store the reason as the task's message. That still needs checking.

One edge case: an ffmpeg bare name with no slash always pairs with "ffprobe" from PATH. If ffprobe is missing, the probe reports the output as unreadable and the merge fails. That's stricter than before, and I accept it.

Tests should cover these cases: a good pair merges and leaves no temporary file behind. A sound input with no audio fails with ffmpeg's exit-code reason, since "-map 1:a:0" matches no stream, and leaves neither the temporary nor a final file. A merge whose duration differs beyond the tolerance is rejected. An existing merged file survives a failed merge.